When the window is stretched, a recorded demo replays mouse input in the wrong place. Live, the widgets receive the pointer after it has been mapped to the stretched layout. On playback they get a different position, so clicks and drags land elsewhere. A demo should replay exactly the widget input that happened live, whatever the window scaling was at recording time.

When the widget manager's mMouseSourceRect and mMouseDestRect differ, live mouse messages are mapped before any widget handles them. The demo path probably stores the raw coordinates from the message's lParam. Replay then feeds those unmapped coordinates straight to the widgets. With a 1600x1200 source and an 800x600 destination, a press at 400,300 is seen live at one spot and on replay at another, so the widget calls diverge. The fix I want is for the recorder to store the position after mapping, the same point the widgets saw. Playback can then hand it over as-is. The other option is to store raw points and re-map them on playback. But that depends on the player's rects matching the recorder's, and it risks mapping twice.

The test should record a press and a release under a non-identity mapping. It then replays the buffer in a fresh app whose rects are left at their defaults. The widget calls must match the live ones exactly. That pins down that the mapped spot is what gets stored and that playback does not remap it. I still need to check that the short-move and position encodings carry mapped values consistently.